Text boxes in the program's forms hold only one-byte Western European text. Today, when a user types a letter outside that set, nothing says so. A path box should take such a letter as it is, because file names on disk may contain it. Any other box should refuse the letter and tell the user which letters it cannot use.

Right now ControlBinding::keyPress sends everything except Paste down the usual route. It works out keyCodeOf, shiftOf and keyAsciiOf, then hands the key to the runtime inside be_.input. A letter with no byte in the one-byte text has nowhere to land there. So for a TextBox I check the key's text against outsideLetters before that route, but only when Control is not held, so shortcuts still pass through. If the box has holdsPath set, I return false and let the Qt widget type the letter itself; its Text sync now carries the whole path. Any other box gets runtime().lettersRefused inside be_.input, and noteKeyTaken marks the key as used so it goes no further.

Paste needs the same split. The runtime also needs lettersRefused, which names each letter only once while the box keeps the focus. A test should type an outside letter into a path box and into a plain box and check the result in each: the path box keeps the letter, and the plain box keeps its text and gives one message.